The main window's toolbar and edit commands can only be reached by looking them up with a string such as "ImgMain" or "Undo". A misspelt or renamed name compiles without complaint and only shows up as a null action at run time, in the window's own wiring and in the keyboard tests alike. I want code to reach each toolbar command, and undo, redo, help and quit, through something the compiler checks. The tests for shortcuts, hints and undo should use that same route, so a rename breaks the build instead of quietly passing or crashing.

Today TFrmMain exposes one accessor, action(const QString &name), and everything goes through it. buildToolbar finds "Fsave", "FNew" and the rest by name to connect their triggered signals and to tie Fsave's enabled state to modifiedChanged. The keyboard tests do the same. PictureClearAndInfoCommandsHaveKeysNamedInHintsAndHelp keeps a table of action names as C strings, and TheCropIsChosenWithKeysAsOneStep looks up "Undo" twice. Nothing ties those strings to what MainToolBar actually creates from its kToolbar table, so a typo only surfaces as a null pointer when the code runs.

The toolbar is already table-driven, so I'll give each kToolbar entry a pointer-to-member into a ToolbarCommands struct. The constructor stores each new action there, and TFrmMain::commands() hands out a const reference to it. I could instead write a named getter for each of the thirteen toolbar actions, but that list would drift from the table. The member pointer keeps the table as the single source. For the four edit actions built in buildEditActions, plain members m_undo, m_redo, m_help and m_quit with getters are enough. The popup's two remove-picture actions get removePictureAction(bool front). I'll keep objectName on every action, since the toolbar probably still uses the name to pick its icon and something else may look actions up by it.

In this test file, the shortcut table now holds &ToolbarCommands::ImgMain and the others, reads each action through commands().*k.action, and labels failures with k.key, since the name string is gone. The undo test calls w.window.Undo(). The header has to include MainToolBar.h so that the ToolbarCommands type is complete, and m_bar becomes a MainToolBar*. Any other caller of action() in the project still needs checking before I drop it.

The tests should keep pinning down the same behaviour: each of the four commands carries its shortcut, has a tooltip of the form "caption (key)", and has a matching row in the help's key table. Two undos after a keyboard crop should bring the zoom back to 1000. Keeping ASSERT_NE on the action also catches a table entry whose member pointer was never filled.